Links on pages fetched over https are handled wrongly. An absolute "https://" link is not treated as already absolute, and relative links on an https page do not keep that scheme. As a result, crawling https sites produces broken addresses. Absolute https links should be taken as they are, and relative links on an https page should resolve to https addresses.

Today AnalyzePath takes a link as-is only when it starts with "http://" or "ftp://", with exact case. An "https://" link therefore probably falls through to the relative path and gets glued onto the page's base, which produces nonsense. Splitting the page address is also documented only in terms of "http://". So ExtractUrlAndPath probably assumes that prefix when finding the host, and url may not carry "https://". Any relative link resolved from an https page then either ends up under http or is cut in the wrong place. I want to recognise "https://" next to the other two prefixes, and have ExtractUrlAndPath keep whatever scheme the page has in url. Then the base-building code needs no scheme logic of its own. The other option is a separate https branch in every helper, but that would scatter the same check around.

Edge cases are the things to watch. Matching stays exact-case, so "HTTPS://" is still treated as relative. An https address with no "/" after the host should give the whole host with its scheme and an empty path. The single trailing "/" should be dropped the same way as for http. The base-building helper below and any code that measures a fixed "http://" length still need a look, since "https://" is one character longer. Tests should pin down four things: an absolute https link passes unchanged, a relative and a "../" link from an https page keep https, a root-relative link from an https page keeps https, and http behaviour stays the same.